The one-pixel tests for the float and true-colour converters are uneven. Most results are read back only as wide as the expected value, so a converter that writes past its pixel would go unnoticed. Only a few 24-bit and 16-bit cases check the byte that follows. The 8-bit-per-channel destinations are also tried on just one source pixel, while the 16-bit ones loop over several. I want every destination checked the same way: the whole pixel and nothing beyond it, for every source value. I also want the cases laid out as tables, so a new format is one more line.

Today convertOne fills a 32-byte buffer with 0xcd, converts one pixel into it and returns the buffer. little then folds the first count bytes into a little-endian integer. The count is passed by hand at each call, so 4-byte and 2-byte results are compared only within those bytes. The check that nothing is written past the pixel appears only where someone remembered it. That covers byte 3 of the RGB888 and BGR888 results and byte 2 of one RGB565 result. The 24-bit cases are spelled out byte by byte, and the same-format cases sit apart from the rest.

I will replace the pair with a single helper, expectOnePixel. It takes the source, the destination, the pixel and the expected value as a little-endian std::uint64_t. It converts into the same 0xcd buffer and checks all 32 bytes. Bytes below the destination's size must match the expected value, and every byte after that must still be 0xcd. The size comes from Scanout::bytesPerPixel(destination), not from the caller, so the tests and the code agree on what a pixel occupies. I still need to confirm that this gives 3 for RGB888 and BGR888 and 2 for the 565 and 1555 layouts. Each failure message names the byte index and both formats, cast to int, so a failure inside a loop points to the exact case.

Both tests become a table of cases run through the helper. The 24-bit formats fit that scheme: RGB888 stores bytes r, g, b, which read little-endian is b << 16 | g << 8 | r. A comment should say so, because the integer looks reversed. In the true-colour test I move every destination into the loop over the five source values. That includes XRGB8888 to itself, which must keep the X byte. The values 0x80ffffff and 0xff123456 exercise that, so it is checked on every input, not only on 0xff123456. I write the RGB565 and XRGB1555 expectations from r, g and b like their BGR twins, not as the old mask-and-shift forms. They mean the same thing and now read alike. The value 0x00070307 keeps low bits that truncation must drop.

The float test keeps its two input pixels. The first is {1, 0.5, 0, 0.3}, where alpha must not leak into the X bits. The second is a mixed pixel whose comment gives the 8-, 5- and 6-bit results. All ten float-to-integer cases go into one table.

One case does not fit. Copying XBGRFFFF to itself yields 16 bytes, more than a std::uint64_t holds. I keep it separate and convert into a plain float[4], comparing with memcmp so that negative values, values above one and alpha are all shown to pass through unchanged. With a float[4] buffer there is no trailing guard for that case. I accept that for now rather than widen the helper for one case.

The result to pin down is that every destination format in these tables, for every input pixel, writes exactly its own pixel size with the expected bit layout and leaves the next byte alone. The expected values stay the same as before. Only the coverage changes.